When a long export to a spreadsheet shows its progress strip in place of the help line, the count is wordy ("Esportazione in corso: 45.000 schede su 100.000"). The summary printout reads the same way. The strip should read simply "Schede esportate: 1 su 3" and "Pagine stampate: …". It should sit exactly where the help line is, be gone before any question about opening the file, and hand the help line back when the work ends. Nothing tests this today.

Today `ProgressStrip::start` takes a caption and a unit, and `advance` builds the text as caption, count, unit, "su", total. So the export reads "Esportazione in corso: N schede su M" and the summary print reads "Stampa del riepilogo in corso: N pagine su M". Putting the unit into the caption reads better, as in "Schede esportate:" and "Pagine stampate:". That lets me drop the `unit` parameter and the `unit_` member and update both callers, `ExportScreen::writeDocument` and `ListPanel::printSummary`. The constructor also copies `replaces->geometry()` once, when the screen is built. That is probably before layout has placed the help line, so the strip could appear in the wrong place. I'll take the geometry in `advance`, just before hiding the replaced widget and showing the strip. By then the help line has its real geometry.

The test needs care because the event loop does not run during the export. I'll set the strip's delay to 0 so it shows at once. I'll watch its `QEvent::Paint` events through an event filter, and expect one paint whose text is "Schede esportate: 1 su 3". I'll also record, for each message raised through the recording messages, whether the strip is visible. Both expected messages must find it hidden. Afterwards the help line (`info`) must be visible again, and the output must still end with the document end, so progress never cuts the file short.